Connection strings written the common ODBC way, such as "dsn=Gate;Uid=sa;pwd=secret;", are not split into data source, user and password correctly. The parser should accept "pwd" as well as "password", match keys regardless of case, and ignore one closing ';'. Passwords that contain ';' or '=' or text like another key must still come through intact.

The existing rows of connectionStringSplit cover the dsn/uid/password form, including values with surrounding spaces. They have no row with the "pwd" key, upper-case keys or a closing ';'. So the splitter probably only knows the "password" spelling and may keep a trailing separator in the value. I still need to check the splitting function before changing it. The password is the last field and may hold anything, so it cannot be found by splitting on ';'. The rule I want is this. The first password key, "password" or "pwd" in any case, starts the value, and the value runs to the end. Then exactly one closing ';' is dropped.

Dropping only one ';' matters. With "pwd=p;;" the password must be "p;", not "p". Taking the first key, not the last, means "password=a;pwd=b" yields "a;pwd=b". It also means "pwd=a;password=b;" yields "a;password=b". Empty parts with a closing ';' must give three empty strings. A password such as "a;b=c" must keep its inner separators. I am adding these data rows next to the existing ones, using the same three expected columns.